The window's console decides which sim_ commands can be typed while the game runs from a hand-kept list of names in its own source file. It also builds its command set by calling each area's add function one by one. Both of these drift whenever a command is added, renamed or moved. Where a command may run should be said once, beside the command and its usage. The console should then get both its commands and its allow/refuse decision from that one source. Errors that the host refuses should still reach the console as readable, command-prefixed messages.

Today `runsOnWindowConsole` and the console dispatcher both call a local `interactive()`. That function does a linear scan over a fixed array of fourteen names, and a comment explains why sim_tick, sim_frame, sim_input and the page commands are missing from it. `interactiveCommands` builds its table by calling addGameCommands, addExpectCommand, addPhysicsCommands, addLiveReplayCommands and addTrackCommands. Nothing ties the array to those calls. Any command added elsewhere is refused on the console until someone remembers this file.

Command registration is gaining per-command help with a `Runs` field: `inScripts` or `alsoOnConsole`. `CommandTable::help(name)` can now answer the question directly. So I drop the array and the scan. `runsOnWindowConsole` will look up a table built once from `consoleCommands()`, held in a function-local static, and return true only when help exists and says `alsoOnConsole`. For an unknown name, help returns null and the function returns false, as before. Inside the dispatcher, the table also comes from `consoleCommands()`. The find-null check has already rejected unknown names, so dereferencing `help(words[0])` is sound there. A name added twice keeps its first row, but the row's help is the later one, so the replacing command's `runs` decides.

The catch changes from `ScriptError` to `Refused`. `ScriptError` now derives from `Refused`, so script-thrown errors are still caught. Refusals that come straight from the host below are now caught too, where before they would have escaped the console. `withCommand` still prefixes the command name. The includes for array and string_view go away with the list. Someone still needs to confirm that `consoleCommands()` registers the same areas the old calls did, and that each command's `runs` matches the old list.

A test should check that `runsOnWindowConsole` is true for sim_echo and sim_ghost and false for sim_tick, sim_key and an unknown name. It should also check that a script-only command typed on the console prints the "works in scripts only" line, and that a Refused from the host is printed with the command prefix.